The main-window test files each repeat the same scaffolding: installing the fake KTX driver, owning and closing the window, finding widgets by name, opening the program's native settings by organisation and application name, feeding a report record frame by frame, clearing the report folders and decoding a windows-1251 report file. The language test repeats all of this again. When one of these steps changes, every file must be edited in step, and the copies already differ in small ways. The language test should use the same shared test support as the other window tests and keep checking exactly what it checks now.

Today the language test keeps its own std::unique_ptr<MainWindow> and a FakeKtxDriver pointer. init() installs the driver, cleanup() resets the window and clears QSettings built from "ZELMOR" and "RVK Report", and every test builds the window with std::make_unique. Widgets are looked up with window->findChild<T *>(name) over and over. The English-start test finds the KIVO indicator by looping over every QLabel and matching the text " KIVO ". It produces a report by invoking on_pushButton_ReadData_clicked, sending 37 zero frames of 8 bytes to 0x7AA, then a remote frame, and reads the result through QTextCodec.

The bad-input, readout and no-translation tests carry the same pieces, each written a little differently. The readout test already has a private widget<T> template and its own filesIn, readFile and request helpers. The bad-input test has its own startWindow, readFile and writeFile. Settings access is spelled out in full in each file. I am moving all of them onto one rvktest::MainWindowFixture plus a small set of file helpers, so the language test should follow. Leaving it on the old pattern would keep the last copy of the ad-hoc code alive.

The fixture is a second base class next to QObject, not a member object, so the tests can keep writing window and driver and call installDriver(), createWindow(), startWindow(), closeWindow(), widget<T>(), kivoLight(), requestReport() and sendReport() directly. A mixin keeps moc out of the picture: only the test class is a Q_OBJECT, and the fixture needs no slots of its own. The language tests must keep using installDriver() in init() and createWindow() inside each test, not startWindow(). Several of them store a language before the window exists, and storedLanguageChoosesTheStart sets up a ModalAnswerer before construction, so the window has to come after that setup. The no-translation test needs the same split.

A few details have to survive the move. The record is no longer 37 hand-counted frames; it is ReportRecordSize zero bytes that sendReport splits into frames and closes with the remote frame. That is probably 37 × 8, and I need to check that ReportRecordSize really equals the length the window expects, otherwise the report would be refused as broken. The readout test's filesIn also lists hidden files, while the old loop here used QDir::Files alone. A stray hidden file in Reports would now change the count of 1, which is acceptable and arguably stricter. removeEntries should remove Reports whether it is a folder or a plain file. The old code only handled the folder. kivoLight() must return nullptr when no label matches, so QVERIFY(kivo) still fails cleanly. readWindows1251File must decode with the same codec the report writer uses.

In this file, the include list shrinks. fakektxdriver.h, mainwindow.h, QDir, QFile, QTextCodec and <memory> go, and mainwindowfixture.h, reportrecord.h and testfiles.h come in. The formTexts test still uses window->findChild with Qt::FindDirectChildrenOnly on purpose, because the sensor dialog has its own "label". That lookup must stay as it is and not become widget<T>(). The direct findChild calls for VerificationDialog and SSUDialog by type can stay too.

For testing, every assertion stays as it was. The start language table, the back-and-forth switching with four signalSetLanguage emissions, the form values "0" and "v" kept over "---", the date locale, the About title and the report headings in the chosen language all remain. If the suite passes unchanged, the fixture reproduces the old behaviour. A failure would most likely point at the record size or the settings scope that nativeSettings() opens.